The history window writes readings differently from the rest of the program. Its value and statistics text, and the rain totals, use their own number formatting and unit spacing. So the same temperature, pressure or humidity can look different here than on the gauges, the panel and the tray tooltip. The wind rose's compass labels and its "mostly from …" title stay in English even when the program is translated. The rose's radial axis also shows two percent signs after each share. The history should write every reading, unit and compass point exactly as the rest of the screen does.

Today `formatValue` builds its text locally. It takes the unit from `historyQuantityUnit` and the decimals from `historyQuantityDecimals`. It formats the number through a file-local `numberLocale()` that turns on `OmitGroupSeparator`. Then it glues "%" and "°" to the number and puts a space before every other unit. `formatRain` goes through the same locale helper with one decimal and a literal " mm". Meanwhile the panel, the gauges and the tray are moving onto a shared set of helpers in `common/shownnumbers.h`: `shownFigure`, `shownValue`, `shownUnit` and `shownCompassPoint`. That leaves the history as the one place with its own rules. The two sets of rules will drift apart, and they already disagree on details such as the humidity spacing.

The fix is to map each `HistoryQuantity` onto a `ShownKind` and return `shownValue(value, kind)`. I do this rather than keep the history's unit and decimal tables and only align the spacing by hand. Keeping them would leave two sources of truth for decimals and units. With the mapping, any later change to how a kind is written reaches the history automatically. Both temperatures map to Temperature, both humidities to Humidity, wind speed and gust to WindSpeed, Direction to Direction, and Rain to Rain. Rain falls out of the switch to a trailing return, which keeps the compiler happy when every enum value is handled. `formatRain` keeps its `total.known` check returning "--" and otherwise calls `shownValue` with Rain. Once nothing uses `numberLocale`, I delete it.

A few visible behaviours change. `shownValue` puts a space before every unit except the direction's degree sign, so humidity becomes "45 %" where the history used to write "45%". That matches how the panel pairs a figure with a separate unit label. `shownFigure` writes a value that rounds to zero without a minus sign, so a temperature of −0.04 shows as "0.0". A non-finite value now comes out as "--" instead of whatever the locale would print. Group separators now depend on what `shownNumber` does. I should check that pressures like 1013.2 still come out without a thousands separator, since the old helper suppressed it explicitly.

For the rose, the eight angular axis labels and the prevailing-sector text in `chartTitle` go through `shownCompassPoint`. That function looks the name up among the sixteen station points and returns the "Compass" translation. An unknown name passes through unchanged, so a `sectorName` result outside that set would still display, just untranslated. I should confirm that `sectorName` returns the same abbreviations.

The radial axis format "%.0f %%" ends in text that is written literally after the number, so it produces two percent signs. It needs to become "%.0f %", with a short comment so nobody "fixes" it back to printf style.

Tests should pin several things. Each `HistoryQuantity` gives the same string from `formatValue` as `shownValue` with the matching kind. Humidity is spaced and direction is glued. A small negative value that rounds to zero loses its minus. `formatRain` gives "--" for an unknown total and the shared rain text otherwise. The rose's angular labels use the translated compass names, and the radial label format carries a single percent sign.